PyValue currently uses 40 bytes per attribute value because it stores the full interpreter hash next to its payload and metadata. We want each value to fit in 32 bytes. Query debug output must still show each value's full hash, so printed query trees keep their current detail.

I am packing the value's metadata into one word: length, cast, key, the failed flag and only part of the hash. After that, PyValue no longer holds the full 64-bit hash, so its debug_text cannot print it and has to take the hash as a parameter. The query builders will keep the full hashes in a hashes vector that runs parallel to values on the leaf QueryExpr. clone copies it, and add_value pushes each value and its hash together. QueryExpr::debug_text currently calls v.debug_text() for each value. In the In branch and in the default branch it now has to pass hashes.at(i) for the matching index.

The In branch uses the join helper, and join calls a callback on each element. The callback cannot see the element's index, so I render the strings into a local vector first and join those. The other choice was changing join's signature, which would also touch the And and Or branches for no reason. I use .at() so that a leaf whose hashes fell out of step with values throws instead of reading out of range. A test should build eq, in and range leaves, clone some of them, and check that the printed hash equals the interpreter's hash of each value, including negative hashes, which are sign-extended.